The big-file writer header used by tests and the fuzz seed writer declares its own big-endian store, PokeBE, and its source file defines it. The program already has inline byte-order helpers. The test support should use that shared code rather than keep a private duplicate that can drift from it.

The writer header currently declares PokeBE and the writer's source file defines it. The function requires a width of 1 to 8, grows the vector when offset plus width runs past its end, and stores the value most significant byte first. The header comment says the writer depends only on the standard library, which is why it carries this helper itself. The program's inline byte-order helpers in support/BytePoke.h need no linking, so including that header keeps the fuzz seed writer free of heavier dependencies. I drop the local declaration and definition, include BytePoke.h, and update the header comment to match.

Before this lands, I need to confirm that BytePoke.h provides a PokeBE with the same signature and the same grow-on-write behaviour. The writer and any tests still call it under that name. I also need to confirm it checks the width as strictly as the removed Require did. The round-trip tests over every kind, with and without the trailer, should still pass unchanged, and they pin down the byte layout.